Several test sources have drifted from the project's formatting style. There are over-long initializer entries, string concatenations that start on the line of the declaration, one-line case labels and include lists out of order. The formatter would rewrite all of these, so every later edit to these files picks up unrelated whitespace churn and the real change is harder to review. The test files should be brought in line with the formatter's output. Nothing a test checks or expects may change: every case, literal and expected value has to stay exactly the same.

The serialisation and SDK test file holds a few table-driven tests whose layout doesn't match what the formatter produces. The IsValidUtf8 table builds its "byte 0x01" case from two adjacent literals on one line. The number-formatting table in NumbersUseSixSignificantDigits packs ten pairs into two long rows. The expected tail string in TrackRecordHasTheFixedLayout begins right after the equals sign and hangs its continuation lines under it. The "event name of 101 bytes" case in RefusedRecordsAreNotQueued runs well past the line length the rest of the file keeps to. None of this is a logic problem. It just means a format pass would touch these lines the next time anyone edits nearby.

The cause is that these lines do not match what the formatter produces. The simplest fix that lasts is to apply the formatter's own output rather than hand-tune a style of my own, so that a later run is a no-op. I could instead shorten the offending entries or rename things to fit, but that would change test text for no reason. It would also risk altering what a case checks. Whitespace-only edits keep the meaning fixed.

I need to watch a few edge cases. The "a\x01" "b" case must stay two separate literals when it is split over lines. Merging them into one would make the hex escape swallow the following b and silently change the bytes under test. Moving each literal onto its own line keeps the concatenation intact. The expected JSON tail has to keep the same fragments in the same order, only re-indented, because the test looks for it verbatim in the built record. The number table only gets realigned into columns, so its ten pairs and their order must survive untouched. The refused-record case is just split across lines, one field per line, with the same four values.

The same pass goes over the sibling test files so the whole test tree is consistent. In the main-window tests that means putting the set and thread includes in sorted order. It also means breaking an over-long if/return in the folder-creation lambda and re-wrapping two vector comparisons in EXPECT_EQ. In the accessibility tests, each case label in Describe gets its return on its own line, the long concatenations wrap, the layout call's trailing argument moves to its own line and the trailing comments re-align. All of these are layout only. I should diff the token streams mentally rather than trust the look of them, especially around the string concatenations and the lambda's early return.

No new tests are needed, since the point is that behaviour doesn't move. The check is that every existing test in these files still builds and passes with identical expectations. Running the formatter once more over the files should then leave them unchanged, which is probably the practical guard against this drift coming back.